Hostmix can only send its rendered sound to a device or to the capture log file. A host with no output device of its own, such as a libretro plug-in that passes the sound to the front end's player, has no way to receive the blocks as they are rendered. Such a host needs every rendered block handed to it, in order, and these must be exactly the samples the capture log writes, so that its output matches the library's.

In the engine's timer callback, each rendered block goes to wl_update and is appended to the capture log, and nothing else sees the bytes. The plan is to add a per-block call right beside the log append, keeping the pointer in an atomic on the state so the host can set it at any time. I want it to survive hm_close and hm_init, because a host sets it once when it is built. Making the host read the log file back, or adding yet another device type, would both be clumsier than passing the same buffer that the log writes. The block holds mBLOCK_BYTES / mFRAME_BYTES stereo frames, left then right, and the call runs under the engine mutex on the rendering thread. The header comment has to say that, so a host does not block in it or call back into the engine.

In this test file, playAndCapture should clear a global byte vector, install a lambda that appends frames * 4 bytes per block, and clear the call again after hm_close so later tests do not get called. SameCallsGiveTheSameCapture can then check that the bytes after the 44-byte WAV header of the file equal what the call collected. Since the vector is cleared on each run, it holds only the last capture, which matches the file on every run anyway. The test also needs <algorithm> for std::equal.